The message-box and system-open seams, with their recording test doubles, live under the ui namespace and headers. They are not widget code. Tests and the preview tool should reach them from a platform home, so the UI layer holds only screen code.

Right now this zone views test pulls in "ui/message_box.h" and "ui/system_open.h" and keeps ui::RecordingMessageBoxes and ui::RecordingSystemOpener as members. Those doubles stand in for the OS services of showing a dialog and opening a URL or file, which are platform concerns, not screens. The headers are moving to a platform directory and the types into the platform namespace. So every consumer has to follow: include "platform/message_box.h" and "platform/system_open.h", and spell the members platform::RecordingMessageBoxes and platform::RecordingSystemOpener. I am not adding a ui alias, because that would keep the old spelling alive and blur where the seams belong.

The same edit reaches the other frame, session, zone-view and pane-search tests and the main_frame_preview tool, including their using-declarations. Includes are re-sorted alphabetically. Other ui types such as ui::MainFrameWindow and ui::CQuilloraView keep their namespace. No behaviour changes; the existing tests compiling and passing is the check.